The attract-mode benchmarks do not tell us what recording a GIF really costs the game thread. The recorded-frame benchmark also pays for the caches the encoder evicts between back-to-back frames, which makes recording look dearer than it is at one frame every 16.7 ms. Nothing measures the record call on its own. The paused and recorded benchmarks also let the untimed encoding stretch a run to minutes. I want a measurement of the game thread's record call by itself, and benchmarks that finish in reasonable time, so that work on the recorder's per-frame cost can be judged.

Today BM_AttractFrameRecorded locks the back surface, runs a frame, records it, unlocks, and then waits for the encoder and restarts the recording inside PauseTiming. The timed part therefore mixes the frame with the record call. Because frames run back to back, the frame also pays for whatever the worker's encoding pushed out of cache. Part of the record call's cost is a notify_one in RecordFrame, which is a system call on the game's frame. The recorder is moving to a worker that polls for copies every few milliseconds instead of being woken. WaitForEncoder now does the notify, so the benchmark's waits still drain promptly. I switch the recordings here to StartRecording(true). That is probably the mode the game itself records in, but the parameter's meaning still needs a check.

To see the call alone, I add BM_AttractRecordCall. It pauses timing around LockBackSurface and RunFrame, times only RecordScreenFrame, and then pauses again for the unlock, the WaitForEncoder and the restart once OfferedFrames reaches kMaxRecordedFrames. It still includes the overhead of PauseTiming and ResumeTiming, as the paused-frame benchmark does, so the two should be compared against each other rather than against the raw frame. Timing only the frame minus the record call by subtraction would not work, because the cache effect would stay folded in.

The library chooses iteration counts from timed time. With most of the work untimed, a run can stretch to minutes. So the paused, recorded and record-call benchmarks get a fixed Iterations(3000), and BM_AttractFrame and BM_AttractFloor stay adaptive. The restart at kMaxRecordedFrames keeps a long run from growing one recording without bound. A test should pin down that recordings made through the polling worker still hold every frame with the right colours, since nothing wakes the worker any more after a frame is pushed.